The normal-level search and its report are locked together in one routine that finds the level and prints everything straight to a stream. No caller can get the computed level or the main-channel velocity without also getting the printed text, and nothing can be inserted into the report. I want the search result, the channel velocity and the report writing to be usable separately. A caller should be able to add whole lines right after the water-level line. The existing console dialogue must print exactly the same bytes as today, including the failure notice and the closing prompt.

Today `search_and_report` does everything. It walks up from `CSDATA.zmin` plus 1 mm in `LOCS` steps to `zmax + kHeadroom` using `localroot`. If that does not return 1, it prints " nieudana lokalizacja !!!". Otherwise it bisects with `bis` to `EPS` and writes the report lines. The velocity line comes from a file-local `channel_velocity`. It duplicates the Manning formula from `func`: it turns `P0` into the hydraulic radius in place and multiplies `radius_power` by `sqrt(s)/nc`. `kBlankLine` and the dialogue's literal strings are private to this file, so other code that wants the same output has to copy them.

I'll split it into three pieces. One runs the search and returns whether a level was found and what it is. One is the channel velocity, made public. One writes the report for a given level and takes a string inserted after the level line. It defaults to empty, so `search_and_report` just composes them and produces the old output. I considered giving `search_and_report` a callback or flag instead. A plain string parameter is simpler, though, and the contract that it holds whole lines keeps the CR LF framing intact. The blank line, the notice and the closing prompt move to the header as shared constants, so other callers print the same text.

For the velocity, I'd rather not keep a second copy of Manning's formula. The hydraulics side is getting per-zone flow helpers that compute V first and then V times A. That matches the left-to-right order `func` uses now, so the discharge rounds the same way and the balance doesn't shift. `channel_velocity` then takes `.V` from the channel helper. The dry case needs care. With `P0 == 0` the channel helper would compute R as 0/0, and by its contract V comes out as sqrt(s)/nc rather than 0. So the early return of 0 when `P0 == 0` has to stay ahead of the call. Moving this function out of the anonymous namespace also means placing it after the namespace closes.

Tests should pin down several things. The dialogue's output must be byte-identical for a case where a level is found and for one where the search fails. The search result must report found or not found exactly when `localroot` returns 1 or not, with the same bisected level. The velocity must be 0 when the channel is dry at the level. A non-empty insert must appear immediately after the level line and before its blank line. Finally, `func` should give identical values after the refactor.